The file watcher counts in-place writes to a watched file only when a writer closes it, so a write from a process that keeps the file open goes uncounted. In-place writes should be detected as they happen, so they can be told apart from atomic replaces and plain opens.

FileWatch sets up an inotify watch on the folder for IN_OPEN, IN_MOVED_TO and IN_CLOSE_WRITE. For each event whose name matches name_, it adds to opens, replaces and writesInPlace. Because writesInPlace is driven by IN_CLOSE_WRITE, it counts closes of a file that was opened for writing, not actual writes. A writer that never closes is missed. A process that opens the file for writing and closes it without writing is counted anyway. The counter's name suggests it should reflect real modification, so IN_MODIFY is the better signal.

I'll register IN_MODIFY in place of IN_CLOSE_WRITE and count it in writesInPlace. One catch is that IN_MODIFY fires once per write, so a single logical update made of several write calls can raise the count by more than one. Callers that check for an exact count probably need a look. An atomic replace via rename should still show up only as IN_MOVED_TO, with no IN_MODIFY on the target name. A test should pin down both cases: an in-place write bumps writesInPlace while the file is still open, and a rename-over leaves it at zero.